Xvfb, the virtual X server that the GUI tests run against, is started and stopped by hand-written process code that lives only in the X server support file. The test run will probably need at least one more background program launched the same way, for example to support checks of what a screen reader hears from a real input box. Copying the fork, pipe and cleanup logic again would be error-prone. The wanted outcome is one reusable way to start such helpers. Xvfb must behave as it does today, with the same DISPLAY setting and the same failure reasons.

Today `ServerX::avvia` does everything itself. It opens a pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGTERM`, so a killed test run takes the server down with it. It then `execlp`s Xvfb with `-displayfd` pointing at the pipe's write end and calls `_exit(127)` if the exec fails. The parent reads the display number through `leggiDisplay`, which polls for up to 10000 ms until a newline arrives. If nothing comes back, it kills and reaps the child and turns an exit status of 127 into "Xvfb non è installato (pacchetto xvfb)". Any other failure becomes "Xvfb non si è avviato". `ferma` sends `SIGTERM`, retries `waitpid` on `EINTR`, and records "server X fermato". All of this state sits in the file-level `g_pid` and `g_motivo`.

None of that is specific to X. What changes from one helper to another is the program name, its arguments, where the readiness fd goes, the timeout and the two failure messages. A second helper, probably the one behind the new input-box accessibility test, would need the same pipe handshake, the same parent-death signal and the same reaping. Copying it would mean two places to keep the `EINTR` loop and the 127 convention correct. So I'm moving the mechanism into a small `Ausiliario` class. It holds the pid and the reason and exposes `avvia`, `attivo`, `motivo` and `ferma`. `avvia` takes the program, an argument list in which a `{fd}` placeholder is replaced by the pipe's write end, a timeout in milliseconds, and the "not installed" and "didn't start" messages. It returns the first line the helper writes, or an empty string on failure. A placeholder lets `-displayfd` keep its position in Xvfb's arguments without the class knowing anything about X.

`ServerX` then becomes a thin layer over one `Ausiliario`. It starts with the reason "nessun server X avviato" and keeps its current public functions, so callers don't change. I'll put the instance in a function-local static rather than a namespace-scope global. That way it is built on first use and does not depend on the order in which other translation units initialise. The X-specific parts stay in `ServerX`: returning early when the server is already running, the Xvfb arguments (`-screen 0 1280x1024x24`, `-nolisten tcp`), the 10000 ms limit, and setting `DISPLAY` to ":" plus the number that was read. `ServerX::ferma` just passes "server X fermato" to the helper's `ferma`.

The helper has to keep several behaviours, because `ServerX` will no longer handle them itself. It must clear the reason on success, since `motivo()` used to be empty after a good start. It must close both pipe ends on every path, including a failed `fork`. It must set the parent-death signal in the child. It must reap the child when the readiness read fails, so no zombie is left, and it must retry `waitpid` on `EINTR`. A helper that exits before writing, or writes without a newline, must count as a start failure and not block past the timeout. Calling `ferma` when nothing is running must do nothing.

Tests should check the helper directly. A program name that doesn't exist should report the "not installed" message. A program that runs but never writes to the fd should report the "didn't start" message once the timeout passes. After a successful start, `attivo` should be true and `motivo` empty, and after `ferma` the stop message should be recorded. For `ServerX`, the existing GUI tests cover it. The new MessageBox test, which reads the accessible name of the input box's `QLineEdit`, only runs if Xvfb still comes up and `DISPLAY` is set as before.